The payment receipt prints the invoice's amount under "Total TTC", leaving out the cash stamp. On a cash invoice the amount paid plus the remainder then does not match the total shown, so a client sees figures that do not add up. The receipt should show the invoice's total to pay, stamp included, under the same caption the invoice uses for it, "Total de paiment". Paid plus remaining must equal that printed total, and "Total TTC" should no longer appear. Credit invoices without a stamp must keep printing as before.

Today the receipt test seeds two invoices through `twoInvoices(1210)`. It pays invoice 1 twice, once by cheque and once by transfer, then checks the PDF text from pdftotext for "Total TTC : 1210,00 DZD", "Total de paiment : 800,50 DZD" and "Reste à payer : 409,50 DZD". That scenario has no stamp, so the figure printed as TTC and the figure the remainder is computed from happen to be the same. The test never catches a receipt whose headline total leaves out the stamp while the invoice itself charges it.

The fault probably sits in the receipt's source for the total. It takes the pre-stamp amount and labels it "Total TTC". The invoice, for its part, calls its stamped total "Total de paiment". On a cash invoice of 18195.40 with a stamp of 182 the client owes 18377.40. After paying 10000 the remainder has to be 8377.40, and the line above it has to read 18377.40, or the arithmetic on the page breaks. So I want the receipt to print the stamped total under the invoice's own caption. The "Reste à payer" line must be worked out from that same stamped total. Whether the remainder already includes the stamp is something I still need to check in the receipt code.

I could add a separate cash test next to the existing one. The same assertions apply to both, though: header, client, number, the mode line, one row per instalment, the two totals and the remainder. So I'd rather make `receiptListsEveryPayment` data-driven. It takes columns for the total, the stamp, the instalments as typed, and the rows the receipt must print. The "on credit" row keeps the old figures, with the first total now under "Total de paiment : 1210,00 DZD". The "cash, with its stamp" row pays a single 10000 and expects "Paiment : Espèce" along with the 18377,40 / 10000,00 / 8377,40 figures. The payment mode line stays the invoice's mode, not the instalment's. The first instalment is still paid by cheque and any later one by transfer, so the test still shows this.

For the seed I build the rows myself with `kSeed` and `invoiceRow`, passing the stamp for invoice 1. `invoiceRow` already takes a stamp argument in the invoice-list tests. The cash row expects "Espèce", so the payment mode is probably derived from the stamp or set inside that helper. I need to confirm that before relying on it. Invoice 2, "PART PAYÉE", gets a pre-existing "Tranche 1" payment of 10 in paiment_fact. This keeps the check that the receipt lists only invoice 1's payments, now without depending on `twoInvoices`.

A few assertions need care. The count of "Tranche " must equal the number of instalments typed, which also proves invoice 2's Tranche 1 is absent. The current year must appear at least that many times, one date per row. The text must not contain "Total TTC" anywhere. That pins down the caption change, because "Total de paiment" now appears twice and a contains check alone would not catch a leftover TTC line. Amounts are typed with a comma ("300,50") and printed with a comma decimal, so the expected strings follow that format.

Beyond the test, the receipt generator has to change its total line and perhaps its remainder computation. The other tests in this area, such as product taxes reaching the printed total and the list tiles summing stored `total_p`, suggest the stored `total_p` already carries the stamp. If so, that is probably the field the receipt should read.